A pattern with heavy backtracking, such as nested quantifiers run against a subject that almost matches, can keep a search busy for an unbounded time. Today the only guard is the one on machine-stack depth, which says nothing about time. I want each search to have a step budget that scales with the subject's length. When a search uses up its budget it should stop with a distinct exception that reports the limit, rather than running on. The budget must hold for both matching strategies and for NUL-terminated subjects as well as ranged ones, and it should cost almost nothing when a pattern behaves.

Right now `match_state` carries the subject bounds, captures, a stack floor for the recursive strategy and the explicit-stack pointer, but it has no notion of how much work a search has done. Every recursive descent goes through `sub_expr::go<Cstr>`, which only picks the `_cstr` or plain virtual slot. The explicit-stack strategy calls `match_step` and `rematch_step` through the same node interface. The one thing that interrupts a runaway attempt is the depth check, and the searcher answers that by redoing the attempt on the explicit stack. So an exponential pattern that stays shallow can run forever.

I'll keep the counter in `match_state`, next to the other per-search data: a `step_limit` for the report, and a `steps_left` that counts down. A single `count_step` decrements it and, on reaching zero, calls a cold, noinline, noreturn helper that throws `step_limit_reached`. That keeps the hot path to a decrement and a branch, which matters because it runs at every node entry. Both fields default to the largest `size_t`, so a state nobody configures is in effect unlimited. Because the decrement comes before the test, a budget of zero would wrap around rather than throw. The searcher's budget computation has to keep that in mind, and a small-limit test should check it.

For the recursive strategy, the natural place to count is the base dispatcher that every "continue with the next node" call goes through. I'll rename `go` to `match`, and the per-node templates `rec`/`stp`/`restp` to `match`/`step`/`restep`. The end-node ones become `end_match`/`end_step`/`end_restep`. With the names aligned, a node's own template hides the counting dispatcher, so calls through a `sub_expr*` count and a node's own body does not. The forwarding macros turn into one `REGEX_FORWARD_STEPS` that both `REGEX_NODE_DISPATCH` and `REGEX_END_DISPATCH` instantiate. I considered putting the count inside every node's template instead, but that spreads it over dozens of classes and makes it easy to miss one. The explicit-stack driver still has to call `count_step` itself on each step and retry, and I need to check that it does.

While I'm in this header I'll clean up the class layering. `sub_expr_base` exists only for the virtual destructor, so I'll fold it into `sub_expr`. The out-of-line `quantify` becomes an inline default that throws `bad_regexpr`. That needs the `bad_regexpr` header, which probably also declares the new exception. `indestructable_sub_expr` becomes `embedded_sub_expr` and loses its own `quantify` override, since the parser never quantifies an end node.

End nodes get a small `end_owner` interface with a protected non-virtual destructor, so nobody deletes through it, plus a `group_end` that forwards to it. Entering an end node from the previous node still goes through the counting dispatcher. I'll also declare `run_steps` here so that conditionals can drive their look-around through the explicit stack. The quantifier and searcher code must move to the new names, and the searcher sets `steps_left` per `find` from the pattern's limit plus a per-character allowance. When adding that allowance, it must saturate instead of overflowing.

Tests should pin several cases. A catastrophic pattern throws under a modest limit, in both strategies and for both subject kinds. An ordinary match under the same limit still succeeds. A longer subject gets a proportionally larger budget. The default setting never throws. The exception reports the search's budget, the configured limit plus the per-character allowance.